The source is not formatted consistently. An include in the wasm entry file sits out of alphabetical order, and a few runSequence calls are wrapped by hand in ways the formatter would not produce. This adds churn to diffs and makes formatting checks fail. The code should match the project's formatter output, with no change in behaviour.

This is a formatting-only cleanup. In the entry file, the include of run/RunSequence.h comes after trace/JsonWriter.h and trace/TableJson.h, which breaks the alphabetical order the formatter expects. It should move up between files/OutputTarget.h and storage/Table.h. The runSequence call in relalg_run spreads its result-viewer lambda over several hand-aligned lines. The formatter prefers to break after the assignment and keep the lambda body on one line. In the file that defines the string-reading overload of runSequence, the forwarding call fits on a single line, so it should not wrap.

I am applying the formatter's own layout rather than tidying by hand, because that stops later runs from undoing the edits. Nothing changes in behaviour: the same arguments go to the same overload, and the lambda still fills lastRun.table through tableJson with kShownRecords. Existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.